Several source files, including the reference set implementation, drift from the formatting the rest of the code follows. Empty constructor bodies are spread over two lines, the serialization operator is spaced by hand, and other files have mixed brace placement and hand-aligned trailing comments. Running the code formatter therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to the archive format. That way later diffs show only meaningful edits.

In this file, the default constructor of `CReferenceSet` ends its member initializer list with an empty body split across two lines. `serialize` writes each field as `ar & make_nvp(...)`, with spaces on both sides of the ampersand. The fields go in a fixed order: `m_pBridgeSet`, then `m_pLoadModelEnsemble` or `m_pRefLME` depending on whether a version 0 file is being loaded, then the calculated flag, envelopes, ratios and overstress settings. When `version >= 1`, `m_pPropLME`, `m_bUseLM` and `m_bIsRatioCalculated` follow. None of that logic is in question. The problem is only that the layout differs from what the formatter produces, so every formatter run touches these lines.

I will take the formatter's output as it is. That collapses the empty body to `{}` and turns `ar & make_nvp` into `ar& make_nvp`. The second result looks odd, because it reads like a reference declaration, which is probably how the formatter parses the operator inside a template. I could fence these blocks with format-off markers, or rewrite them with another archive operator so they read better. Either way the formatter would stop being the single source of truth, and the second option would touch semantics in serialization code where I want none. Accepting the formatter's spelling keeps every token the same and leaves the archive behaviour untouched.

The same pass has to cover the other affected files so the formatter is clean everywhere, not just here. The serialize bodies of `CElement`, `CLoadModelEnsemble`, `CMbrResults` and the test `Case` struct get the same operator spacing. Empty constructors in `CElement`, `COverstressAnalysis`, `CMbrResults` and `CBeamResults` collapse to `{}`. Control-statement braces move onto their own lines, short wrapped lines join, trailing comments in the `CReferenceSet` header lose their column alignment, and a stray blank line goes. In the tests, a wrapped `CalculateRatios` call and the list of expected XML items only get reflowed.

The main risk is an accidental token change hiding in the churn, so I will read each hunk for whitespace-only differences. This matters most in the version branch and the field order in `serialize`. The existing archive tests are the check. One confirms that the XML items appear in their set order under class version 1, and another reloads an overstress reference set and rates it again, expecting a ratio of 1.0 / 1.8 within 1e-9. Both should pass unchanged, and a second formatter run should produce no further edits.